Several test files each build an emulated scale's options from a state JSON and an optional list of faults by hand. Some use a local helper such as scaleWith or withState, some inline an EmuOptions block. The helpers differ slightly: some take a StateBuilder, some take a JSON string, some take no faults. The tests should describe the scale they want in one consistent way, through a single shared helper in the test support code. New tests should not copy the boilerplate again. What the tests check must stay the same.

In this CLI script-output test file, a file-local scaleWith(stateJson, faults) fills a qmtest::EmuOptions, setting stateJson and moving in the faults, and returns it. Three tests use it: the failure-reporting table with a "silent@addr" fault and an empty state, the unwritable --out test with a one-PLU state, and the partial-read table that passes each case's state JSON and single fault. The other test files carry their own versions. The products CLI test has a withState that takes a StateBuilder plus faults. The read-products test has a withState that takes a builder and no faults. The grid-entry, delete, cancel-range and report tests build EmuOptions inline.

I want one qmtest::withState in the shared support code, probably next to EmuOptions in EmuProcess. It takes the state as a JSON string, with faults defaulting to empty, because that is the shape both scaleWith and the report test's emu::stateToJson output need. Taking a StateBuilder would not fit the report test, which builds a full state struct. So callers that held a builder now call .json() themselves, and an empty builder becomes emu::StateBuilder().json(). In this file the change is just the rename: drop scaleWith and call qmtest::withState with the same arguments. The empty-string state and the brace-initialised fault vectors must still convert the same way.

Nothing about behaviour should change. The same state JSON and faults reach the emulator as before, so the existing tests are the check. They should compile against the shared helper, with no name clash against any leftover local withState in an anonymous namespace, and pass unchanged. Every other file that used a local copy has to switch over as well, so no duplicate definitions remain.